Reading a TIFF thumbnail by averaging costs more memory than Qt's whole decode when the picture is only slightly larger than the thumbnail, or no larger at all. The averaged path should be used only when it actually saves memory. Otherwise it should return nothing, so the caller decodes the image whole.

Today `read` always builds a target size. When `maxSide` is positive and either side exceeds it, the target is the image scaled to fit `maxSide` and expanded to at least 1x1. Otherwise the target is the full size. Then `Averaging` collects sums for every target pixel. By my reckoning those sums cost about nine times a pixel's bytes. When the target is close to the source size, or equal to it, this costs more than Qt decoding the whole picture. So for small images, or for no limit, the averaged read is a loss.

I'll return a null thumbnail when `maxSide` is not positive, or when the longer side is under three times `maxSide`. I multiply in `std::uint64_t` so that a large `maxSide` cannot overflow. Past that check the target is always the scaled size, so the unscaled branch goes away. The header comment must name this new null case, and callers probably need checking so they fall back to the whole decode. A test should pin down a null result just under three times `maxSide` and a scaled result at exactly three times.